Several test files each keep their own helper for recording a short game and their own start-up steps for a run. The copies differ in small ways, such as which table and options make the game short and whether a player name is given. The thread test in this file should record its games the same way the other tests do, so there is one recipe to maintain.

Today this file has a local `Recorded(diveEvery)`. It builds a `testing::GameRun`, sets only Score5 to "0", and starts the game. It sets optDamage to 1, optDistance to 40 and optHarryLevel to 90, then plays with a dive every `diveEvery` ticks under the name "T" plus the number. It reads the kept `kLastGameReplay` back through `ReadReplay`. Another test file has its own `RecordedGame` with `kLowTable` and optDamage 0, and that one is moving into the shared testing helpers with a name parameter. Keeping a third variant here makes no sense.

I will drop the local helper and call the shared `testing::RecordedGame(diveEvery, "T" + n)` directly. Each result goes through `ReadReplay` with one `error` string declared before the loop. The table and options may now differ from the old ones, so I need to check the shared helper still gives short games that end. The test only compares each replay played alone with the same replay played on threads. It should still pass for dive intervals 3, 4, 5, 6, 7 and 9, and `.value()` must not throw on any of them.